The client settings file carries only the ten keys the client always writes, so there is nowhere to turn on HTTPS to the server, name a CA certificate file, or give the send token that posting and deleting must carry. These are set by hand or by the deployment. The client should read them from its section. Saving must never write them, so a hand-edited file keeps its own values.

Right now ClientSettings::read makes one readIniKeys pass over kKeys, and write stores those same ten keys in their fixed order while keeping any other keys and sections. If I add UseTls, CaFile and SendToken to kKeys, write would emit them too: a file that never had them would grow three keys, and a deployment's token would be overwritten by whatever the client held. So I put them in a separate kReadOnlyKeys table. read runs readIniKeys a second time over that table and copies the three fields into the first result. write keeps using kKeys only, so these keys pass through like any other unknown key.

The three keys follow the same rules as the others. A UseTls that is not a decimal or "0x" integer, such as "yes", falls back to 0. Text is cut to 2047 characters. The header comment for read should list the new keys. Tests should check reading a hand-set UseTls, CaFile and a non-ASCII SendToken, a non-integer UseTls giving the default, and that write leaves existing UseTls and SendToken lines exactly as they were.